Cancelling a disparity-map computation on a narrow but very tall image pair can take far too long to be honoured. The work per view runs down the whole image without checking for a stop request often enough. A stop should be noticed within roughly one row of cells' work, whatever the image height, for both views.

The matching work for each view goes down the image as one piece of work on one thread. When the pair is narrow and tall, for example 12 wide by 2048 high, that piece is long. The neighbouring test notes that the grid stage asks every 32 rows. I still need to check how often the per-view matching calls the sink's cancelled callback today. If it asks only per strip or per thread job, a tall pair gives few chances to stop. The fix is to poll the sink between rows of cells inside the per-view loop. Finer polling, per pixel, would cost too much for no gain. Coarser polling, per strip, is exactly what fails on tall, narrow pairs.

The test should count calls to cancelled, always returning false, on such a pair with spatial 4. The count should be at least twice the number of cell rows, height / spatial rounded, which covers both views. Polls from other stages are allowed, because the check is only a lower bound.